When a camera fails to flash at the station, today it gets exactly one attempt. The operator has to unplug it and plug it back in to try again. The station should retry a failed camera on the same plug up to a number of times the user gives with `--retries`. Each result event in the JSON output should also say which attempt it was within that plug, so logs and records can tell a retry apart from a fresh plug. Numbering continues across retries and starts again at 1 after an unplug.

In the station shift end-to-end test, the "refuser" camera currently ends with a single attempt, "failed after 20 resends". The "pulled" camera shows "unplugged" and then "succeeded". Each JSON "result" event has no attempt number, so two failures on one plug cannot be told apart from two separate plugs. I want the shift to run with `--retries 1` and check that the refuser is tried twice. Its kept history should be two "failed after 20 resends" entries. The wait condition should now hold until refuser has two entries and no camera is still "running".

The key behaviour is the numbering. A retry continues the count on the same plug, and an unplug starts a new plug at 1. The test should therefore read every "result" line and group by the port's filename. It should then check that refuser reads 1 then 2 and pulled reads 1 then 1. Pulled is the edge case: it failed by being unplugged, and its second attempt follows a new plug, not a retry. This separates "attempt count per port" from "attempt count per plug". Keying by filename keeps the check independent of the temporary directory.

Other parts have to carry the same idea. The job factory probably needs to receive a place holding port, slot, plug id and attempt number, not just a port. The record book should store slot, plug and attempt so records agree with the events. The page JSON should expose the shift's retries so it can show "retry 1 of R". A bench test should confirm that each plug's attempts start at 1 and rise by one, and that a new plug gets a new id. I prefer an explicit plug identity over deriving retries from the port name, because a device can lose its link and come back under the same name.

The rest of the shift test should hold as is. The plain cameras each succeed once, "slow" is cancelled and still reads the abort frame, and the summary still reports 9 succeeded. I will confirm that the retry does not disturb the cancellation of the slow camera or the final summary line.